There is no way today to test what happens when a render thread fails partway through, for example when surfaceless EGL is unavailable, because the per-frame test hook can only delay a frame. A test should be able to make the thread fail through that hook. It can then check that the window takes over drawing heavy frames and produces the same pictures.

Right now the registry stores beforeFrame as std::function<void()>. FrameRenderThread::run copies it under r.mutex and calls it before each frame. A test can use it to block a frame, as FrameLatch does, but it has no way to report a failure. I'm changing the hook to return Result<void>. When the call returns a failure, run puts going.reason() into failure and breaks out of the loop, which is the same exit a real driver failure takes. Whatever already handles that failure after the loop probably also drives the fallback to drawing in the window, so the test exercises the real path instead of a separate one.

setBeforeFrameHook, the FrameRenderThreadTestAccess forwarder, and the header declaration all need the new signature, and the header needs base/Result.h. FrameLatch's lambda has to return Result<void>() after it is released. The test should fail the thread for one camera, wait until drawsOffThread is false, compare the window's picture with renderSceneOffscreen, and then clear the hook so later tests are unaffected.